When a remote origin pattern in the config cannot compile, for example a malformed "https://[", building the access table should stop the context build with a clear fatal report. The report should say that the remote origin pattern returned an error and include the underlying UrlPattern error, so that bad configs are caught early.

Today the only tests for build_access_table cover origins that compile, like "https://staging.quillmar.test", and they check that the entry keeps its text and its compiled matcher. The path for a pattern that fails to compile probably lacks a clear outcome. I want it to go through the project's fatal mechanism in base/fatal.h, which throws base::FatalStop, instead of keeping a half-built entry or crashing with a bare message. Using the shared fatal path keeps the shutdown in one place and lets a test observe it.

The build code needs a look to confirm that it prints the failure to stderr with the wording "remote origin pattern returned an error: " followed by the UrlPattern error's own text before it stops. The test captures stderr, expects build_access_table("https://[") to throw base::FatalStop, and checks that the report contains that prefix, ending at "UrlPattern(". It stops there so the details of the inner error can change without breaking the test. It also prints the captured report when the check fails.